Each benchmark program carries its own copy of the same stopwatch helper that times a piece of work and returns seconds. The copies can drift apart. We want a single shared timing helper that every benchmark uses, so they all measure time identically.

This photo benchmark defines secondsOf in its anonymous namespace. The helper takes a callable by const reference, reads std::chrono::steady_clock before and after calling it, and returns the elapsed time as a double count of seconds. The space-map benchmark has the same function word for word. Keeping duplicates means a change to how timing works, such as switching clocks or adding a warm-up, has to be made in every copy. I'll move the helper into a shared Timing.h under kelvora::bench. Each benchmark includes it and brings it in with a using-declaration, so the existing calls to secondsOf stay unchanged.

The shared version should keep the same signature and steady_clock semantics so the numbers don't shift. Other benchmarks probably have copies too and still need a look. Since this file already uses namespace kelvora, I must check that nothing else in scope is named secondsOf, or the call becomes ambiguous. A build of every benchmark is the main check. A small test could also confirm that secondsOf never returns a negative value and does call the callable it is given.